When the program is installed rather than run from its build folder, its own arrival sound is not found. The lookup only checks beside the executable and then the working folder, but an installation puts shared files in its data folder. The default "receive.wav" should play from an installation too, just as the help pages are already found there.

Today resolveSoundFile takes a single programDir. A bare name, meaning one with no '/', is looked for in that directory and otherwise in the working folder. soundRequestFor and CanberraSoundPlayer carry that one directory through. In an installation the executable's folder holds no sounds, so the default sound falls through to the working folder and is probably missing. HelpPages::defaultFolders already handles this by building a build-folder path and a share path. Rather than hard-code a second path here as well, I'm putting that list of data folders in one shared place, programDataFolders. Help appends "/help" to each folder, and the sound lookup walks them in order and takes the first match.

The signatures change from a QString to a QStringList, so the header needs QStringList, and the player's constructor and member change to match. Whoever constructs the player also has to pass the folder list; that call site still needs a look. Names that are empty or contain a folder are still returned as they are. Only when no data folder has the file does the working-folder fallback apply. A test should check that the first folder holding the file wins and that the working folder is used when none of them does.